Reading a screenshot burns roughly twice the processor time it should. Each reading allocates and frees hundreds of megabytes of images and network layers, and with 4 KiB pages every first touch is a page fault. Faulting costs about as much as the recognition itself. The programs that read screenshots, whether they restart themselves or are started by the launcher, should run with allocator settings that avoid this. An environment that already sets its own allocator tuning must keep it, and so must one that sets its own thread limit. The memory kept for reuse during a batch should go back to the system once the batch is done.

Today `execWithSingleThreadedOcr` sets `OMP_THREAD_LIMIT=1` unless the variable is already set, then calls `execv` on the given program. `restartWithSingleThreadedOcr` uses it to restart `/proc/self/exe` once. The launcher's `runFullProgram` uses it when `cli::mayReadScreenshots` says the command may read screenshots. So there is already one place where the environment of a recognizing process is decided before it starts. That matters because glibc reads its allocator tunables only at process start. `mallopt` from inside the running program would come too late for some of these settings and could not turn on huge pages at all.

So I'll widen that function instead of adding a second mechanism. In the same step, unless `GLIBC_TUNABLES` is already present, it sets `glibc.malloc.hugetlb=1`, an `mmap_threshold` of 33554432 and a `trim_threshold` of 268435456. Blocks of 32 MiB and more then come straight from the system. Freed memory up to 256 MiB stays in the process for the next block. Both get huge pages where the kernel grants them on request. The old names now say less than the functions do, so they become `execWithRecognitionSettings` and `restartWithRecognitionSettings`. The launcher call site changes with them, and the header comment explains both variables.

Edge cases come down to respect for the caller. If `GLIBC_TUNABLES` is already set, I leave it whole. I do not merge into it, because merging tunable strings would mean guessing what the user meant. If `OMP_THREAD_LIMIT` is already set, it stays as it is and the tunables are still added. The restart path returns early when `OMP_THREAD_LIMIT` exists, so it still restarts at most once. That check also means an environment with its own thread limit never restarts and so never gets the tunables from the restart path. Only the exec-from-launcher path covers that combination. If setting `OMP_THREAD_LIMIT` fails, the function still returns without exec, as before. A failed `setenv` for the tunables is not fatal; the program simply runs without them.

Keeping freed memory means a long-lived process holds on to a lot after a batch. I'll add `releaseFreedMemory`, which calls `malloc_trim(0)`. The batch code probably needs to call it when a batch finishes; I still need to find the right place for that call.

The test should check the environment the started program actually sees, not what the parent sets. In a forked child I set or unset both variables for each row, point stdout into a pipe, and call `execWithRecognitionSettings` with `/usr/bin/env`. The parent reads the output and checks the child exited with status 0. Then it looks for exact `OMP_THREAD_LIMIT=` and `GLIBC_TUNABLES=` lines. There are three rows. With nothing set, the child sees 1 and our tunables string. With existing allocator settings, those are kept and the thread limit is still 1. With an existing thread limit of 4, that limit is kept and our tunables are added. Forking keeps the test process's own environment untouched.